Building a tokenizer that merges by token rank (the tiktoken-style rank files) does a lot of up-front work. For every token, it tries each split of its bytes into two tokens and stores every pair it finds in a table. On large vocabularies this costs load time and memory before anything is encoded. The rank file reader also builds its own bytes-to-token table to catch duplicates, then throws it away. I want loading to do much less work, with the reader's table reused rather than rebuilt. Encodings and the derived merge list must stay exactly the same.

Today `by_token` fills `pairs_` through `pairs_by_prefix_hashes`. It hashes every token, and for each split point it derives the suffix hash from the prefix hashes. When both sides are tokens, it records the pair under the whole token's id. If two tokens share a hash, it clears everything and redoes the work with a `BytesMap` of string views. The reserve of three pairs per token shows how big that table gets. It is all paid at construction. Meanwhile the rank reader's `Collector` keeps a `seen_` map of the same bytes only to reject duplicates, and clears it in `finish`.

A pair's rank under token ranks depends only on whether the two parts' bytes, joined, form a token. So the table of splits is unnecessary. During merging I can look up the joined bytes directly, which is what tiktoken does. I give `RankedMerges` one table of tokens by their bytes, `TokenKeys`. It holds a rolling hash that extends one byte at a time and yields a substring's hash from two prefix hashes with a stored power, and it confirms candidates against the bytes. The reader builds this table once, after reading, and hands it through `CompiledTokenizer` into `by_token`. When none is given, `keys_of` builds it. `vocab_problem` and whole-chunk lookup use the same table, so `BytesMap`, `BytesHash`, `ids_by_bytes` and the fallback path all go. `by_position` keeps `pairs_` and builds keys only when `whole_chunks` is set. `encode` must therefore test `whole_chunks_` rather than the table's emptiness.

Merging now needs the chunk's bytes, not just ids, so `merge`, `merge_short` and `merge_long` take a string_view. I make the two latter functions templates on `BY_TOKEN`, so the per-step branch between pair lookup and byte lookup disappears at compile time. In `merge_short`, chunks are at most `SCAN_MAX` bytes. I keep a `starts` array of where each part begins (with `starts[n]` as the end), and shift it along with ids and steps when a pair merges. In `merge_long`, parts only take in their right neighbours, so a part at position i still begins at byte i. The joined span runs from i to `next[next[i]]`, or to n when that is `END`. Prefix hashes are computed once per chunk in both.

`joined` rejects any span longer than `longest_` before hashing, which makes long failed lookups cheap. Because the result's rank and id are the same token, it returns `Step{id, id}`. `by_token` calls `power(longest_)` up front, so no power is added to the table while several threads encode at once. Hash collisions cannot produce a wrong token, since `find` is given the bytes and size to compare. Single-byte tokens still come from `byte_ids_`, and `vocab_problem` still requires all 256 bytes to be tokens.

Elsewhere, `step()` and `pair_count()` leave the header, so any caller of them needs a look. `merges_of` now passes the token's bytes as text alongside its byte ids. The lifetime comment must now say the object keeps views into the vocabulary under by-token ranks too, not only with whole chunks. The reader's duplicate-bytes problem moves into `finish`, which reports the first token given twice ahead of whatever problem stopped the reading.

Tests should show that by-token encodings are unchanged on ordinary text, on chunks both under and over 128 bytes (to exercise both merge paths), and with and without whole chunks. They should show that passing the reader's keys gives the same results as letting `by_token` build them, and that `merges_of` yields the same list as before. They should also cover a rank file with duplicate bytes reporting the right line and both ids, and concurrent encoding from several threads.